Exporting a large equipment set from the command line uses far more memory than it should. Every unit's row, a string copy of every row, and the finished table text are all held in memory at once before anything is written. The export should stream its table to standard output or to the `-o` file as it goes, so memory stays small however many units there are. The output must stay byte for byte what it is today, with or without `--descriptions`. A file given with `-o` must still only be replaced once the whole table has been written.

Right now runExport calls LoadEquipmentFiles into game.datasheet, which builds a vector of every unit's row and hands it to the datasheet. Next it copies each row into a QStringList inside a QList of lines. When descriptions are asked for, it adds each one by rounding column 0 back into a unit number with RoundHalfEven(CellNumber(...)). TableText then turns the whole list into one QByteArray, and that goes to WriteStdout or platform::writeWholeFile. So every unit is held three times over before a single byte leaves. The export only passes rows through and never edits them, so none of that is needed.

The loader can be split in two. ReadEquipmentFiles does all the checking LoadEquipmentFiles did, keeps the EQP bytes and the names list, and offers EquipmentInput::row(unit), which builds one unit's row exactly as loading would. LoadEquipmentFiles becomes a thin loop over it, so the GUI path doesn't change. Export can then build a row, write its line and drop it. I could have kept loading into the datasheet and only streamed the write, but the datasheet would still hold every row, and that is most of the cost.

The datasheet still matters in one place. The game folder check sizes the description table by the datasheet's row count. Since export no longer fills the datasheet, I call setRows(input.count + 1) so the check reads a description for every unit, and I only do it when `--descriptions` is given. Descriptions are then looked up by the loop's unit index, guarded by unit < LongDescriptions.size(). Loading writes the unit index into column 0 through RecordToCells, so this should pick the same description the rounded cell value did. Going by the index also avoids parsing a cell back into a number.

Each line is built into one reused QString, sized in advance from Row::textSize per cell. The size is ColumnCount + 1 for the tabs and the CR LF, plus the description and its tab when present. The cells go in through Row::writeText. A text cell's own TAB, CR or LF is blanked with BlankTableSeparators, and so is the description, so the table stays a table. The heading line still goes through TableText, with the nation names when the game data is there and DescriptionHeading appended. Unit lines are encoded with platform::toCp1252. I still need to confirm that TableText uses the same encoding, the same blanking and the same CR LF endings, or the streamed output will drift from the old one.

For writing, a QSaveFile keeps the old behaviour that `-o` is only replaced when everything succeeded. I commit only if every write returned non-negative and the final flush leaves no error. Standard output is opened as a QFile on stdout, so both targets share one QFileDevice write path. The loop stops at the first failed write. The cannot-write message stays as it is for files. How a failed write to standard output should be reported still needs a look at the rest of the function.

Tests should compare the new export with the old output byte for byte. That means stdout and `-o`, with and without descriptions, and with and without game data. They should also cover cells and descriptions that contain tabs or line breaks, names files shorter than the unit count, and the rule that a failed write leaves an existing output file untouched. Since rows now store their cells differently, a test should also pin down that every cell reads back its exact text, including odd number-like texts.